When a reply frame answers a blocking call, the waiting caller is woken while the link mutex is still held. It wakes up only to block again on that mutex. In the application's dispatch mode, the wake pipe is likewise written under the mutex. Woken threads should be able to run at once, while results and single-byte wake accounting stay correct.

Today observe_frame takes a scoped Lock on g_link.mutex() and looks for the oldest waiting or armed Call that the frame answers. For a blocking call it copies the packet into out and calls finish_blocking, which probably marks the call done and signals g_reg.finished, all under the lock. The waiter therefore wakes and contends for a mutex we still hold. I will switch to explicit lock and unlock, because a scoped lock cannot release before the broadcast without extra scoping around the early return. Under the mutex I set state to kDone and result to OK, then unlock, then broadcast. The predicate changes under the mutex, so no wakeup is lost. I must not touch match after unlocking, because the woken caller may reuse or free its Call, so I keep only an answered flag. Non-blocking completion stays under the mutex. I still need to check that finish_blocking did nothing beyond setting state, setting result and signalling.

The same idea applies to handler_to_wake. It should only claim the application's byte by setting wake_has_byte and return true. Its callers, make_application_descriptor among them, then write the pipe. A test should pin down that a blocking call receives OK and the packet, that a non-blocking call still completes, and that in application mode the pipe never holds more than one byte.